A game session can tell how many seconds remain in the current toll gate. It cannot tell how long the whole game has been played. We need a running total of countdown seconds over all toll gates and replays. It starts at zero with each new game and can be read from outside the session, so the total play time can be shown or recorded.

Today the session keeps only FElapsed, the whole seconds of the current toll gate. SecondsLeft is derived from it against CountdownSeconds for the difficulty. Laying out a new toll gate, or replaying one, probably resets FElapsed, so the time already spent in the game is lost. I can't reconstruct the total from FElapsed plus the toll gate index, because replays and early endings make that unreliable. So I'll keep a separate counter, FPlaySeconds, next to FElapsed. Tick increments it in the same place, after the early-return guard, so it only counts seconds the countdown actually ran. NewGame zeroes it alongside FScoreRecorded, and LayOut leaves it alone.

A public PlaySeconds() getter exposes it, with a comment saying it covers all toll gates. Callers that record scores may want it later; that still needs a look. The test that replays a toll gate should check that PlaySeconds keeps its value after the replay even though SecondsLeft goes back up.